Lowercasing for case-insensitive word checks is written out by hand in several places, and in the model profile code it goes through the C library's locale-aware lowercasing. Secret header detection should fold only ASCII letters, the same way the other checks do, so that redaction never depends on the process locale.

Right now is_secret_header copies the header name and runs std::tolower over each byte, cast through unsigned char. It then searches the result for words like "auth", "token" and "cookie". std::tolower follows the current C locale, so bytes above 0x7F could be folded differently depending on the environment. The error-word check in looks_like_error and the trace redaction code each keep their own loop that folds only 'A' to 'Z', and the redaction file even has a private ascii_lower. I want one ASCII-only helper in the shared text header. All three callers then use it instead of keeping their own copies.

With the shared helper, bytes outside A–Z pass through unchanged, and every ASCII form of the secret words still matches. I should check whether <cctype> is still needed in this file. A test should confirm that "Authorization", "X-API-KEY" and "Set-Cookie" are flagged and "Content-Type" is not. It should also confirm that a name containing high bytes keeps those bytes unchanged.